The turn-side tests only cross a horizontal line with other elements, so a tangent comparison that quietly assumes axis-aligned directions would still pass. Add a case where a sloped line meets an arc whose tangent is vertical at the crossing, with the expected side pinned.

Every line in the existing TurnSideByTheTangents cases runs along the x axis. A horizontal line crossed by a reversed line, a ccw arc or a cw arc gives side 1 or 2. Those cases cannot tell a real angular comparison of the two tangents from one that only works when the first tangent points along +x. I want a crossing where neither direction is trivial, and I will check the turn-side helper itself for any such assumption before trusting it.

I pick a line from (4, -3-√3) to (6, -3+√3). It rises at 60 degrees and passes through (5, -3). The arc is centred at (0, -3), so at (5, -3) it lies on the circle, and as the comment says its tangent there runs straight up. Straight up is a left turn from a 60-degree heading, so I expect 1, the same code the ccw case gives for a left turn. Because √3 is irrational, the construction probably also tests how the helper copes with floating-point error, though the two tangents are 30 degrees apart and not close to parallel. The new row reuses the same PocketIsect setup as the other cases, so no other part of the test needs to change.